The change history, month check and table changes reports each build the same table layout by hand. Each has its own bold title band, bold column captions over a rule on every page, and one detail line per row, with the Letter page width and offsets copied between them. Any tweak to that shared look has to be made three times and can drift. I want all three reports to share one table layout while keeping their columns, band heights and wrapping as they are. The history title's "EMPLOYER NO :" caption should also live with the other report messages instead of as a literal.

Today changeHistoryReport sets reportHeader.height to 1000 and adds a 10-point bold title at {20, 45, 9900, 900}. It declares a local Column struct and an array of nine columns. For each column it adds a bold caption label at top 60 and height 276 to a 400-high page header, plus a field of height 260 in the detail band. It finishes with a rule from 0 to 9920 at 380. checkReport and changesReport repeat this nearly line for line. The differences are the title band heights (1300 and 1250), checkReport's 480-high detail, and checkReport's word-wrapping of the title and cells.

I'll give forms a ReportColumn type and a TableLayout holding titleHeight, rowHeight and wrap, and a layOutTable function that does the shared work. It derives the title box from the band: width is the page width minus 20, height is titleHeight minus 100. For this report that gives 9900 by 900, the same as now, and the same holds for the other two reports. I considered an option per report for every detail, but the only real variation is heights and wrapping, so three fields are enough. Keeping the column lists as initializer lists at the call sites leaves each report's geometry readable where it is used.

Edge cases come down to what the helper now sets explicitly. This report never set wordWrap on its title or cells, and it will now get wrap = false, which is probably the default anyway. In checkReport the cells were 470 high inside a 480 detail and will now match rowHeight, a slight change worth a glance in print. While editing the history title I'll take "EMPLOYER NO : " from messages like the other captions. I need to check that the new message keeps the trailing space so the text reads the same. The footer setup stays per report.

A test should build the history report and pin down the outcome: a header band of 1000 and a title box of {20, 45, 9900, 900}. It should check for nine bold captions and nine fields of height 260, at the listed lefts and widths with the last two right-aligned. It should also check for a rule at 380 spanning 9920, and that the title text is unchanged. Matching checks for checkReport's wrapping and heights would guard the other callers.